The item editor has no way to take back a change. A mistyped field, an accidental delete, or an inserted or duplicated line stays until the file is reloaded. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z) for changes to the item lines. Inside a text edit, those keys should still undo the edit's own typing.

Today the Edit menu starts at Find. The menu test expects exactly 8 entries, where a null action marks a separator. The form builds actions with MakeAction and wires each one through Dispatch. Line inserts and duplicates write straight into ListBoxI, and BlankEditor resets editorState_. Because of that reset, nothing about past changes survives a deselect.

I'll add ActionUndo and ActionRedo at the top of the menu, followed by a separator. Redo gets two shortcuts, Ctrl+Y first, so that shortcut() still reports Ctrl+Y. The handlers apply the history move: they select the line that changed, clear the selection if there is none, or beep when there is nothing to undo or redo. BlankEditor must stop resetting editorState_, or the history is lost. Insert and duplicate should go through a recorded path rather than writing to ListBoxI directly. Other edit operations probably need the same treatment; I still need to check them. Text edits should keep these keys for their own typing, so the menu shortcuts must not take them over.

In this test, the expected table grows to 11 entries: Undo, Redo, a separator, then the existing 8. Each entry's object name, caption and key should be checked, and the test should pin ActionRedo->shortcuts() as exactly Ctrl+Y then Ctrl+Shift+Z.